When the members page is already showing and the main window is asked to refresh the page on screen, nothing on the members page updates. The member list and the member-type choices go stale. Both should reload from the database, keeping the chosen member type and leaving the form as it is.

Today the members page registers only two hooks with register_main_page: one that constructs the page and one that runs load_members_page when the page is opened. MainWindow is gaining refresh_shown_page, which walks the pages that are not hidden and calls each one's refresh hook if it has one. The goods page now supplies a refresh hook. The members page needs a third hook for the same reason. Calling load_members_page again would probably do more than a refresh should, such as resetting columns or the form, so I'll add a narrower refresh_members_lists.

It reads the current text of 会员_会员类型, calls load_member_types, and selects that text again through findText if it still exists. If it is gone, findText returns a negative index and I leave the combo box as load_member_types set it. Then refresh_member_list refills the list and updates the count. A test should check that the selected type survives a refresh and that a newly added member shows up.